Formatting an integer as decimal text is a plain engine-level utility, but it lives in the feed layer as decimal_text. It also clashes in name with the engine's own decimal text header, and one file keeps its private digits() copy. Callers such as this size formatter should use a single engine-level integer formatter.

Here size_text picks a unit for a byte count. It prints GiB when bytes is a multiple of 1 << 30, MiB when it is a multiple of 1 << 20, and plain bytes otherwise, using the feed layer's decimal_text for the number. The helper is not about feeds at all. Its name also collides with engine/decimal_text.hpp, which some files include next to it for shortest_decimal_text. Elsewhere a file has its own to_chars-based digits() for the same job. I am moving the integer formatter into the engine as integer_text and pointing every caller at it: duration, proxy, loopback, terminal paging, chain-request checks, the test helpers, and the leg/value labels that drop digits().

The behaviour of this function stays as it is. Only the include and the three call sites change. Callers pass several widths (int, int64, uint16, uint64 and others), so integer_text probably needs to accept all of them as decimal_text did. It is worth checking whether any other include of feed/decimal_text.hpp remains before deleting it. A test should pin exact output for 1 << 30, 1 << 20 and a non-multiple such as 1000, plus zero and the uint64 maximum for integer_text.